Getting at one part of the demo from the command line is awkward today. You have to know its start time in milliseconds, and nothing lists the scenes or their times. Several options also misbehave quietly. --to does nothing for a real-time run. --every with a frame count of 1, or --fps without an offline mode, are accepted and then ignored. Times outside the score are not refused. I want to list the scenes, jump to one by name, and have every option either act or be refused up front with a clear message.

Today Options records only values: captureEvery, fromMs, toMs and fps, with toMs defaulting to kRunEndMs. checkCombinations infers "--every given" from captureEvery != 1, so "--every 1" without a capture slips through. It has no way at all to tell whether --fps, --from or --to was typed. The fix is explicit fromGiven, toGiven, fpsGiven and everyGiven flags set in takeValue. That lets the checks refuse --fps with no offline mode, --every without --capture, and --scene combined with --from. It also lets them check ranges against kRunEndMs: --from must be before the end, --to not past it, and --to later than the start.

For scenes I add listScenes, sceneName and overwrite. I also declare findSceneStart, which matches a name against the titles ignoring case, spaces and punctuation, or accepts a unique prefix. A whole title beats the longer titles it begins, so "end" picks End over End Scroll. When a name is ambiguous, the message names the matches. The real-time loop should honour toMs and restart at fromMs. Tests should pin down each of these refusals and the example scene names.